Waves of three or more channels, such as 5.1 files, only half work. Playing one from a start time in milliseconds fails, clearing it fails and leaves the old sound in place, and a new empty 8-bit multichannel wave probably does not come out as proper silence. All three should work for these waves just as they do for mono and stereo. Separately, OnFinalize fires only when the player was ready. It should fire on every Finalize, including the one a start runs first, so that callers can count on getting it.

Three places in this code read a secondary buffer's format back from the platform. ClearBuffer needs the bit depth to choose the silence byte: 0 above 8 bits, 128 otherwise. Play with a TPlayTimeMS needs the sample rate and block align to turn milliseconds into a byte position. LoadEmptyWav needs the whole record to build a WAVE image of silence. ClearBuffer and the timed Play pass a plain WAVEFORMATEX with its own size to GetFormat. A buffer of three or more channels carries the extensible record, and the platform refuses to write that into the plain one. GetFormat fails, so the timed Play returns false and ClearBuffer returns false without touching the data.

LoadEmptyWav already reads into a WAVEFORMATEXTENSIBLE, and that is the right pattern. My fix is to always read the full extensible record. Its leading Format member holds the same plain fields for every buffer, so mono and stereo lose nothing. I'll put this in a small helper, ReadBufferFormat, that zeroes the record and asks for sizeof the whole struct. The three callers then share one way of reading, and nobody can slip back to the short read. A different approach would be to query the size first and allocate to fit. That adds a round trip and a heap buffer for a record whose largest size we already know, so it isn't worth it.

The callers change only in how they reach the fields: they read them through format.Format. The 8-bit test in ClearBuffer stays as it is, and so do the TimeMSToBufferPos arguments. Zeroing inside the helper keeps the tail of the record defined when a plain buffer fills only the first part. That matters in LoadEmptyWav, which copies the bytes after the first 18 into the silent image.

The second issue is in Finalize. It raises OnFinalize only when fDSoundReady is set. The header says it raises the event "when ready", and InitDSound finalizes first. The result is that a handler never sees the Finalize that comes before the first start, or a repeat Finalize after shutdown. I'm dropping the readiness condition so every call raises the event, and rewording the header comment to match. The handler can now run against a player that isn't open, so handlers that touch the device need a look. The existing test's counts shift by one: after the first start the count is 1, and the explicit Finalize makes it 3. A test must also clear OnFinalize before its captured state goes away, because the destructor probably finalizes too.

For the wave fix, the test should load a 16-bit 5.1 fixture. It should confirm the data isn't silence, play it from 50 ms with the frequency slowed so the position stays measurable, and check the play position is at least 50 ms worth of 48000 Hz at 12 bytes a frame. Then it should clear the wave and compare the bytes to zeros. It should also create an empty 8-bit six-channel extensible wave and expect 128 in every byte. I'm assuming that path runs through ClearBuffer or through the silent image, so it covers the silence byte choice.

For Finalize, the test should pin the count after the first start, after a second start, after an explicit Finalize, and after one more Finalize on a player that is no longer ready. It should also check that DSoundReady is false after shutdown.